Output that is dense with escape sequences is slower to process than it should be. Colour changes, cursor moves and line erases each pay for extra work on every sequence. For example, a complete control sequence that arrives in one buffer has its parameters copied aside and then parsed a second time. I want these common paths made cheaper so heavy terminal output such as coloured logs and full-screen redraws gets through faster. Behaviour must not change at all: the same parameters, the same cursor limits on double-width lines, and the same pen and hyperlink state after SGR.

When `whole_csi` finds a complete CSI sequence in the input, it scans the digits, semicolons and (under the xterm SGR profile) colons into `buf_` and checks them against the length limit. It then calls `csi_final`, which runs `parse_params` over that buffer to fill `params_` before dispatching. Every such sequence is therefore walked twice. I will build `params_` during the scan itself. On each digit I grow a value capped at INT32_MAX. On each separator I push the value and record an empty slot when no digits came before it. On a colon I set the sub bit for the next slot. The final parameter is pushed after the loop, pushes stop at `csi_max_params`, and `len_` is reset to 0 because `buf_` no longer holds anything. This only works if it matches what `parse_params` produces for the same characters, and I still need to check that routine's handling of empty parameters, overflow, the count cap and the position of the sub bit. The length check stays equivalent: `++len >= limit` rejects at the same count as the old `len + 1 >= limit`.

To share the rest, I split `csi_final` so that everything after `parse_params` becomes `csi_dispatch`, declared in the header. The fast path calls `csi_dispatch` directly, and the byte-at-a-time path keeps calling `csi_final`. I prefer this to having the fast path fill `buf_` more cheaply, because the second parse is the cost I want to remove.

Three smaller costs go as well. `clamp_column` asks the ring whether the row is double width on every call. Since the limit is never below `columns()/2`, a column at or under that value can return at once without changing the result. `csi_sgr` copies the pen out, applies SGR, merges `link_bits_` and writes the pen back. A new `pen_to_change` accessor on the ring lets it edit the pen in place, and since `set_pen` is a plain assignment nothing is lost by skipping it. In the ring, `blank_cells` uses `fill_words` when the range covers the whole line and `std::fill` otherwise.

Tests should feed the same sequences through `whole_csi` and byte by byte and compare the resulting `params_`. The cases are empty fields (leading, trailing, doubled semicolons), colon sub-parameters under both SGR profiles, values above INT32_MAX, more than `csi_max_params` fields, and lengths on either side of the limit. They should also cover `clamp_column` on single and double-width rows around `columns()/2`, a hyperlink that survives SGR 0, and blanking of whole and partial lines.